The embedded database is not handled by one SQLite library. Row sets go through the program's own SQLite, but the admin code that seeds demo data and imports tables still uses Qt's SQL layer through the connection's handle. Qt's SQLite plugin carries its own copy of SQLite on some platforms, so two libraries can end up touching the same file. All work on the embedded file, bulk inserts and transactions included, should go through the program's own library. The tests should prove that prepared inserts and transactions behave correctly and that no Qt SQLite connection is ever opened.

The admin seeding code gets a QSqlDatabase from the connection's handle. It runs pragmas and prepares inserts through QSqlQuery, using a small Inserter class that binds values by position. It opens a transaction with db.transaction(). The import helpers also read errors from QSqlQuery. So the Qt plugin opens the embedded file alongside the program's own SQLite. That is the root problem: two engines, possibly of different versions, driving one file. Their error texts differ as well.

The connection already executes statements with the native library. I would extend it so the Qt handle is no longer needed. Connection gets prepare and prepareInsert, which returns a Statement. prepareInsert takes a table and, optionally, a column list, so it can insert into columns such as "issue date". Transaction is a scoped object: it rolls back unless commit is called, so a thrown ActionError leaves nothing behind. The alternative is to keep handle() and wrap QSqlQuery more tightly, but that keeps the second library in play, which is exactly what has to go. The admin files then drop their QSql includes, and the seed code builds its Statements on an open connection inside a transaction. Whether the bulk-load pragmas survive in some form still needs a look.

Several edge cases matter. A null QString must bind as NULL, not as an empty string. affectedRows should report 1 after a prepared single-row insert. A wrong value count must be refused before anything runs, with the message "2 values for a statement with 3 parameters". A rollback must undo updates as well as inserts made through an ad-hoc prepare.

In this test file I would add one test that exercises all of that. It commits two prepared rows plus a column-list insert and checks the stored values. It lets a second transaction fall out of scope after an insert and an update, and checks the count is unchanged. It then throws from a third transaction after one good insert and checks that the count still holds. A second test opens a connection, reads the 8 CRM columns, and asserts that QSqlDatabase::connectionNames() is empty both while the connection is open and after it is closed. That needs the QSqlDatabase include. The header comment should name prepared rows and transactions.